The golden draw test only covers draws whose seed comes from fresh randomness. Draws can now be seeded from a public text, such as published lottery numbers, and their records carry that text. The golden test should check such draws too. Their seed must follow from the list and the text alone, and the text must survive the record file round trip.

Today the golden test builds a QStringList from the golden entry. It replays the draw with the stored seed and re-order count and builds a const DrawRecord with DrawRecord::ofDraw. It then writes and parses the record file. Nothing in it knows about a public-text seed. A golden draw from a public text would therefore be checked only as a plain seed, and the "Seed from" field would never reach the file.

I will give the golden entry an optional seedFrom. When it is present, the test compares PublicDraw::seed(listFingerprint(list), text) with the recorded seed. It also checks that the golden re-order count equals PublicDraw::kReorders, because a public draw stops by itself at that count. This pins the derivation so that a change to it breaks the goldens. The record can no longer be const, since the test sets its seedFrom before writing. An entry with no seedFrom gets an empty QString, so it is written exactly as before. The parse step probably compares the parsed record with the written one, and so it then covers the public text as well.